The logic that appends a reason to a native error's message lives only inside this file's link-error helper, yet other error sites in the engine now need the same thing. The reason text should go after the table's text, ahead of any native-error suffix. That logic should be shared so every site builds the message the same way.

Today LinkError builds EKelException with native error 19 (NativeCannotCreateFile) and the path. It then edits the message by hand: it finds the last " - Native error: " and inserts ": " plus the reason before it, or at the end if that marker is missing. Other places now want the same shape, such as the opening of a source that is not a regular file and a link standing where a folder should be. Copying this string surgery into each of them would let the copies drift apart.

So I am putting it in a shared WithReason helper in engine/KelExcept.h, which takes the exception and the reason. LinkError then becomes one call to it, and this file gains that include. Both cases must behave as before: the reason goes before the native-error suffix when the suffix exists, and is appended at the end when it does not. Tests should pin the exact message text for each case and check that the error code stays 19.